The application builds only against Qt 5. Under Qt 6, main() includes QTextCodec and calls QTextCodec::setCodecForLocale, both gone from Qt 6 Core, so the build fails. It should build and run under Qt 6 and keep working unchanged under Qt 5.

Today main() builds the MainWindow first, then sets the locale codec to "system" so that 8-bit text goes through the system code page. That text is the port names and paths handed to the worker. QTextCodec no longer exists in Qt 6 Core, so both the include and the call have to go there. I don't want to pull in Core5Compat just for this. Qt 6 already treats 8-bit local text as the system code page, which is the behaviour the call asks for. So I guard both the include and the call with QT_VERSION < 6.0.0 and extend the comment to say why Qt 6 needs nothing here. Under Qt 5 the ordering after window construction stays as it is.

Other Qt 6 breaks come up in the same pass. These are globalPos() in the drag handling and the missing QComboBox currentIndexChanged(QString) signal for connect-by-name, and they are handled in their own files. A test should pin down two things. Under Qt 6, port names and paths with non-ASCII characters should still reach the worker intact. Under Qt 5, the build should be unchanged.